Today a lateral run with any soil layer set to p-y criterion 2 through 11 fails. Those codes cover stiff clay with and without free water, sand, user curves within a layer, vuggy limestone, silt, API sand, weak rock, stiff clay with an initial k, and liquefied sand. The run stops with a warning that the criterion is not available in this version. Only soft clay and its variants (1, 13, 14) and elastic subgrade (12) work. Most real profiles contain sand or stiff clay, so these criteria should generate curves like the others and the run should carry on.

The dispatch table GENERATORS maps criterion codes 1 to 14 to a generator. Codes 2 to 11 currently point at the template notBuilt<Code>. It writes a warning that names the criterion and the layer and pile, then sets status to ST_NOTBUILT. Code 5 gets its own name, "USER P-Y CURVES WITHIN A LAYER", because criterionText does not cover it. So the table already marks the gap, and the header comment already describes how to fill it: put each generator on its line.

The generators now exist and are declared with the others: PYSTCLAYW, PYSTCLAY, PYSAND, PYUSERLAY, PYVUGGY, PYSILT, PYAPISAND, PYWROCK, PYSTCLAYK and PYLIQSAND. I register each one on its code's line. With every slot filled, notBuilt has no users, so I delete it instead of leaving a dead placeholder. ST_NOTBUILT may then have no remaining setters, and that still needs a look. The comment on the table should drop the sentence about registering, and the guide in the declarations header should no longer talk about a code that is not built yet. It should simply say that the generator sits on its code's line.

Each new generator has its own ways to stop, as its declaration describes. Silt with a zero friction angle returns status 28 or 29, and API sand returns 30 at a node after the layer's first. Stiff clay with no E50, and vuggy limestone with no strength, return 115. Weak rock with no strength after the first node returns 21. User curves return 115 when a pile has no curve set, and below the deepest curve they use that curve and set RUNSOLVST to 5. Tests should run a profile for each code 2 to 11 and check that curves come out and the run no longer ends at ST_NOTBUILT. They should also pin down those error statuses. Codes outside 1 to 14 should still be treated as soft clay.